The tests that compare fast tilemap drawing (canvas blits, presenting only the cells that changed) with plain cell-by-cell drawing only use a window exactly the grid's size, plus one full-HD window the grid fills. A window larger than the grid is now shown letterboxed: the grid sits away from the window's corner, at the largest whole scale that fits. Nothing checks that the fast path draws and presents pixel for pixel the same frames there. I want every view case compared in letterboxed windows as well, including the game's grid full screen on full HD.

The suite opens one display in SetUpTestSuite, at kColumns by kRows cells with the window sized to the grid, and never changes it. Each case sets display.scale to its own scale and an origin. Frame grabs and pixel comparisons assume a kWidth by kHeight screen. With that window the display's placement is always the corner at scale 1. So the code that offsets the canvas blit, and the code that maps changed cells to window regions, never sees a nonzero placement or a placement scale above 1. Those are the cases most likely to be off by an origin or a scale factor.

I will make the parameter a window and a case together, with ::testing::Combine over a small table of windows. One is fitted. One is large enough to letterbox at scale 1, so the canvas is still blitted, just away from the corner. One letterboxes at scale 2, so drawing is scaled. Each window entry records the GridPlacement I expect: {54, 28, 1} for 300 by 201 and {38, 27, 2} for 461 by 343. The test asserts the display chose exactly that, so a change in the placement rule shows up as a clear failure instead of a confusing pixel mismatch. The case's scale becomes a multiple of the placement scale. Drawing at the case's own scale alone would ignore the letterbox scale and put the grid at the wrong size. Test names join the window name and the case name.

Reopening the display for every test would be slow. I could keep one suite per window, but Combine plus a reuse check is simpler. The helper reopens only when the screen size, the grid's columns and rows, or the cell width differ from what is wanted. Other tests in the file, such as the full-HD one and probably NewWindowGetsANewCanvas, open displays of their own, so the check must cover more than the window size. It keeps the placement it saw when opening. On every use it restores display.originx and originy from that placement, because a previous case's SetOrigin or scale may have left the display state changed. Opening goes through the OpenTestDisplay helper, which takes a window width and height, 0 meaning the grid's size. That replaces the direct OpenDisplay call with WriteTestDisplay.

Everything sized to kWidth and kHeight has to follow the real screen instead. GrabPixmap takes ScreenWidth() and ScreenHeight(). ExpectSamePixels gets a row width, either ScreenWidth() or the capture's pitch divided by 4, so that a reported mismatch gives correct coordinates. To print GridPlacement in EXPECT_EQ failures I need a PrintTo. It goes in the global namespace, next to the type, so gtest finds it.

The full-HD test becomes a loop over two setups, each under SCOPED_TRACE. The first is the existing 320 by 90 grid of 6 by 12 cells filling the window. The second is the game's 96 by 40 grid in a 1920 by 1080 window. That grid is 576 by 480 pixels, so scale 2 is the largest that fits, centred at 384, 60. Both still assert a 1920 by 1080 screen. Each reseeds the random generator and compares every presented frame: all cells changed, a tenth changed, and nothing changed.

The tests should pin down three things. First, the placement the display chooses for each window. Second, that at every frame the fast path gives the same pixels as cell-by-cell drawing. Third, that the drawing colour and the draw counts stay the same as before. The letterbox borders are included in the comparison, because the whole screen is compared and not only the grid area. Presenting only changed regions must therefore leave the border untouched, exactly as a full present would.